The benchmark suite for the 2D geometry tools has no measurement of nearest-distance ordering, the step that orders a list of curves for travel from a start point. We want a benchmark that feeds it many short random segments at a couple of sizes, so that the cost of this ordering can be tracked and any speedup or regression in it shows up.

This benchmark file already times the 2D tools on generated inputs; BM_CreateRegion, for example, runs at 2000 and 20000. Curve ordering has no benchmark yet. The sort tests now compare SortList against a cheapest-insertion reference that scans every chain/pool pair at each step. That suggests the sorter's insertion logic is being reworked, so it needs a timing of its own. I'll include the CGeSort2D header and add a second anonymous-namespace block holding BM_SortInNearDistance. It builds random lines once from a seeded mt19937: start points spread over 0 to 1000, lengths kept short. I pick short segments so that travel distance between pieces matters more than piece length, which is the case the ordering exists for.

SortInNearDistance reorders the list it is given, so each iteration builds a fresh CGeCurveList from the same pointer vector. That way every run sorts the same input in the same starting order. The list does not own the curves, so I delete them once after the loop and never inside it. The start point is the origin. I keep the sizes at 100 and 400 because insertion-style ordering probably grows worse than linear, and larger inputs would slow the suite. DoNotOptimize on GetCount keeps the call from being optimized away. Correctness stays with the tie-matching test in the sort tests, not with this benchmark.